Applications that handle requests for paths no page serves get the internal request parser object. This ties them to parser internals and looks nothing like how ordinary pages receive a request. The handler should get the request as plain pieces: the I/O channel, verb, path, query and header names and values. Separately, the collector's port, the "no timer" value and the default idle timeout should have single shared names.

Today `AlternatePageHandler` is `int (*)(URLParse*, IOBase*)`. Whoever writes one has to know the `URLParse` accessors, while pages get `Get`/`Post` calls with path, query, header-name and header-value arrays. The new dispatch code always forks for the alternate handler, and `Request` is what calls it on the session thread. So I am changing the signature to take `io` first, then verb, path, query and the two header arrays, the same order pages use. The comment will say that it runs on a session thread and that the query may be null, because a handler that assumes a query string would otherwise break on a plain path. The verb goes in as text. `Request` already answers 405 for anything other than GET or POST, so the handler only ever sees those two. Every call site and every application handler must be moved to the new shape.

I am also adding `kCollectorPort` (21584), `kNoTimerSeconds` (10000) and `kDefaultIdleTimeoutSeconds` (90) at the end of the header. The idle-timeout member is declared earlier in the struct, before that constant, so its initializer keeps the literal 90 with a comment pointing at the constant. The other option is to move the constants above the struct. Literals with these values probably exist elsewhere and still need a look. A test should check that a handler gets the same path, verb and headers a page would, and a null query when the request has none.